The folder-chooser tests each create the same fixture folders (C:\zvtest with Alpha, Beta and, on Japanese systems, 表) before every Choose call, in duplicated code. The folders should be set up once per test session in one shared place, so the suites stop repeating that work and cannot drift apart.

Right now this file has its own MakeFolders, which creates C:\zvtest, Alpha and Beta with CreateDirectoryA, plus the 表 folder when IsJapanese is set. Choose calls it every time, right before it copies the start path into InstallFolder and runs ChooseFolder through RunAsUser. The shell-browser test file has the same helper word for word. The session environment's SetUp already checks IsJapanese and OsVersion, so it is the natural single place to create the folders once. I'll move the helper into a shared test header and call it there. Then both files can drop their copies and their per-call creation.

Rebuilding the folders on every call was harmless, because CreateDirectoryA simply fails on a folder that already exists. So nothing is lost by doing it only once. The one risk is ordering. Every test here now depends on the environment having run first, so the tests have to keep running through the session harness. This file should no longer create any folder itself. The existing directory-list tests, which start in C:\zvtest and its subfolders, should still pass unchanged, and that is the check that the session setup really supplies them.